Every log window keeps all of its text in memory, so a long capture keeps growing the process until memory runs short. Each window's text should go to a spool file of its own in the cache folder. Every line must still read back exactly as written, including after edits, appends and clears. A search running on another thread must be able to read the lines too. If the disk fills, no line may be lost: the text stays in memory and the user is told once. Changing the window width should rewrap only the lines that might no longer fit, not every line.

Today `LogStore` packs encoded line bytes into 1 MiB chunks in memory. Each line record carries its start, length, style and a saturated pixel width, and `add` takes text, style and width together. `RowIndex` holds only a row count per line. `push`, `set`, `setlast` and `splice` take bare counts, and `build` recomputes every line from a callback. So memory grows without limit. A width change also has nothing to go on but rewrapping all lines, because the index does not know how wide each line was.

I want the bytes behind a store that can live in a spool file, started with `spoolto(folder, name)` and reported through `spooling()`. I also want the width to leave `LogStore` and move into the index, as a `RowIndex::Shape` of rows and width. Then `add` takes only text and style, and style is read through `style(n)` rather than a line record. The index can answer `fits(n, width)`, and `rebuild` hands ranges to a callback that reshapes only the lines that might not fit. I prefer that to keeping widths in the store, because the index is what a resize walks, and the store should hold only what goes to disk.

Edits are the hard part once bytes are append-only on disk. A `replace` writes new text at the end, so a later `add` finds a gap after the last line's place. The last line's span absorbs that gap, and its real extent is kept aside in a moved map. Line places come from per-block bases (blocks of 64 lines) plus summed spans. Spans are a byte each, with long ones kept separately. This touches block edges, lines crossing chunk ends, appends to a line that was rewritten, and `clear` bringing stored bytes back to zero.

The store now takes a lock in `add`. That lets `readlines(from, to, filter, callback)` run from a search thread, and `decode` becomes usable on raw bytes. Spool failures are collected and handed out through `takefailure()`, so the view can show them. The view side also needs to start spooling per window and report failures, and the program test checks the spool files' lifetime. Those live elsewhere.

For the tests, I want the existing line tests to run in both modes. A fixture parameterised on a bool spools into a temporary directory when set and asserts `spooling()` matches. A shared check compares every line through `text` and by chars on the owner's thread. It then reads them all through `readlines` on another thread, asking past the end, and expects exactly the model's lines in order. A new random-edit test splits, joins, removes and rewrites lines among 400 lines, with occasional adds and appends, across many blocks.

The full-disk case runs in a forked child, because an `RLIMIT_FSIZE` limit would hit the whole test process. The child ignores `SIGXFSZ` so writes fail with an error rather than killing it. It adds 20000 lines with appends and exits nonzero unless every line matches, exactly one "File too large" failure was reported, and spooling has stopped. The `RowIndex` test grows to 1000 lines with mixed widths and splices in tall lines. It then checks a `rebuild` that reshapes only lines failing `fits(n, 100)`, against a hand-summed model.